Tearing down TUN interfaces is slow. Destroying an interface with several queues, and even more so many interfaces at shutdown or during the idle-pair sweep, takes far longer than it should, because the device goes away one queue at a time. Teardown should cost roughly one kernel wait per device rather than one per queue. A device that already existed before the program opened it, for example one an administrator made persistent, must still be joined and then left in place when the interface is destroyed.

Today each TunInterfaceThread reader owns its queue fd once it starts and closes that fd whenever it ends, including when it was asked to stop. The slot's destructor only closes a queue whose reader never ran. TunInterface's destructor calls shutdown() and then closes the writer queues in writerHandles. The device itself disappears only when its last queue closes. So destroying a multi-queue interface means detaching each queue separately, and for every detach the kernel waits until all packet paths have let go of that queue. A device with many queues pays that wait many times over, and so does a sweep that stops many idle pairs.

The cheaper path is to delete the device outright. The kernel then detaches all the queues under a single wait, and closing the fds afterwards costs almost nothing. I'll send an RTM_DELLINK request over a NETLINK_ROUTE socket, naming the device with an IFLA_IFNAME attribute. The request is a fixed struct: nlmsghdr, ifinfomsg, rtattr and a name buffer of IFNAMSIZ bytes. A static_assert will check that the name sits exactly at NLMSG_LENGTH(sizeof(ifinfomsg)) + RTA_LENGTH(0), so the layout can't drift from what the kernel parses. I ask for an ack and block on recv, retrying on EINTR, so that the device is gone before the destructor closes the writer queues. If anything fails (the socket, the send, the reply), it does no harm, because the last close still removes the device. I could shell out to ip, but that is heavier and not appropriate inside a destructor.

For this to pay off, the queues must still be open when the delete happens. A reader that closes its own queue on a requested stop defeats the purpose. The owner often stops readers well before it destroys the interface; the sweep, for instance, stops every idle pair at once. So I set closer.keep = shutdownRequested once the read loop ends. A reader stopped on request hands its fd back to the slot, and the slot's destructor closes it later. A reader that ends for any other reason, such as a queue failure, still closes its fd right away, so no packets are steered to a dead queue. The comments on TunInterfaceThread's fd and in its destructor need rewording to match.

A device that existed before we opened it must not be deleted. In the constructor, before opening any queue, I record ownsDevice as whether if_nametoindex(devname) returns zero. The destructor deletes the device only when that flag is set. ownsDevice becomes a private member of TunInterface, defaulting to false. There is a small window in which someone else could create the same name between the check and our first queue. I'll accept that window rather than complicate the logic.

A few edge cases need care. Names are copied with a limit of IFNAMSIZ - 1, and the buffer is zeroed first, so the name is always terminated. The order in the destructor matters: shutdown() first, then the delete, then the writer-queue closes. Reader fds held by the slots are closed when the threads array is destroyed, which happens after the destructor body has run. I should probably check that GeneveHandler's teardown still stops the readers before it resets an interface, because the fast path depends on that ordering.

A test should pin the persistent case. Create tnt10 with ip tuntap as a multi_queue tun device and record its index. Build and destroy a TunInterface on it, check that if_nametoindex still returns the same index, then clean up. The existing tests already cover the case where a device we created vanishes when its interface is destroyed, and they should keep passing.